The route browser list shows every entry on the same plain background, so folders and the three kinds of route file (.klf, .rw, .csv) are hard to tell apart at a glance. Each entry should get a background by kind: folders one colour, each route file kind its own, anything else white, with extensions matched in either case. Also, the route browser tests are about to be built and run on Windows, but two of them depend on case-sensitive file names and on very long paths under a temporary folder. They need to pass there without losing what they check.

Today `listRouteEntries` leaves out the program's own temporary outputs only when they are spelled exactly as written, such as klvtemp.csv and klvtemp.rw, and lists other spellings. The listing test checks this by writing klvtemp.csv, klvtemp.rw and KLVTEMP.CSV into one folder and expecting KLVTEMP.CSV among ten entries. On a case-insensitive file system those are probably one file, so that check cannot hold on Windows. I keep the rule and move its proof. The routes folder drops KLVTEMP.CSV and expects nine entries. A separate "other" folder holds only KLVTEMP.CSV and must list it next to "  (..)". That still shows only the exact spelling is filtered, and no two names in one folder differ only in case.

The `ChoosingEntries` test builds a 250-character folder name and a longer one under routes/x to check that a joined path of 259 characters is entered and one of 261 is not. Below a temporary folder on Windows the full path is already past what the system accepts, so creating those folders fails before `chooseRouteEntry` is reached. I wrap that block in `#ifndef _WIN32`. The limit stays covered wherever long paths can be created. Emulating the case on Windows with shorter names would test path-creation quirks, not the 260-character rule.

For the colours, I add a plain function that takes the entry text and returns 0xRRGGBB, so it can be unit-tested without a window. Entries are already filtered to folder markers of the form "  (name)" and route files, so the last character is enough. A closing ')' means a folder. Otherwise I fold the last character to lower case with `| 0x20`: 'f' is .klf (blue), 'w' is .rw (red), 'v' is .csv (green), anything else is white. Parsing the whole extension would repeat work `listRouteEntries` has already done, and this runs for each row drawn. Folding with 0x20 only maps 'F', 'W' and 'V' onto the lower-case letters that matter, so no other character lands on those cases.

Edge cases go in a table-driven test. " (y.csv)" must be yellow, because the ')' check comes before the letter check; that is why the table has an entry for a folder named y.csv. "C.CSV" and "c.csv" must both be green, "B.RW" red, "a.klf" blue. "d.txt" and the empty string must be white. The empty string matters because indexing `length - 1` at length zero would underflow, so the last character is taken as '\0' when there is none. Each expectation streams the entry text so a failure names the row.

Beyond the test file, the function needs a declaration in the browser header whose comment states the rules. The main window's list drawing still needs a look to use it, and 0xRRGGBB probably has to be swapped into the byte order the Windows drawing call expects. Since the program now has its own WinMain, these tests have to build and pass on Windows too.